The rule that decides whether text in a key box may still become a 32-digit hexadecimal key, and the count of hexadecimal digits shown beside the box, live only inside the EnOcean device dialog. The key module has its own parsing of hexadecimal keys with the same separators. The two can drift apart, and the dialog's rule cannot be tested apart from the UI. The rule and the digit count should live in the key module next to the hexadecimal key parsing, so that any key box behaves the same, keeps the current behaviour, and can be tested directly.

Today the device dialog defines its own keySeparator, a hexDigit that returns bool, hexDigitCount and mayBecomeHexKey, and compares the digit total against its KeyHexDigits constant. Meanwhile keyFromHex in the key module lists the same four separators (space, tab, colon, hyphen) inline and uses a hexDigit of its own that returns an int, negative for a non-digit. I move the separator test into the key module as a local helper, use it in keyFromHex too, and make mayBecomeHexKey and a digit counter public in the header so that the dialog calls them. I call the counter keyHexDigitCount so that it does not clash with the module's hexDigit. Because that hexDigit returns an int, the checks become "< 0" or ">= 0", and the counter needs a lambda rather than passing the function to count_if directly.

The dialog's KeyHexDigits constant does not belong in the key module, so the limit there becomes twice the size of KeyBytes, the same bound keyFromHex uses. The dialog still shows KeyHexDigits as the denominator next to the count, so I should confirm that it equals twice the key size. I also need to check whether anything else in the dialog used the removed hexDigit.

The behaviour should carry over exactly. A complete key that keyFromHex accepts passes at once. Leading spaces are skipped, and the text must then start with a digit. Two separators in a row fail. The first separator sets the first group's length, and no group may exceed it. A first group longer than 8 fails once a separator follows. A trailing separator is allowed. Tests should pin "0011 22" as true, "0011 223344" as false, a nine-digit group followed by a separator as false, a doubled separator as false, 33 plain digits as false, and a full spaced label key as true. For the counter, a spaced key should count 32.